Several tests in the game's class/spawn suite check one fact with two or three separate assertions. The pool test checks that the 683rd effect is refused and, separately, that the log is empty. The repeat test checks two frame counts in a row. The once-only test checks the pending list and the finished list one by one. When one of them breaks, the report is split and hard to read. Each fact should be one assertion that reports everything it needs on failure, and the meaning of each test must stay the same.

Today PoolHolds1024GentitiesOf682Effects uses one EXPECT_EQ for G_SpawnParticle() returning nullptr and another for harness::log being "". RepeatsBehindTheWalkAreMadeUpInTheSameCall checks Frame(2.3f) against 1 and Frame(2.35f) against 0 in two statements. OnceOnlyRecordsFinishAndTooSmallPeriodsEnd compares lv.pending.next, lv.finished and lv.finished->next with three statements. Each group describes one behaviour: a silent refusal, the counts on two frames, and the list order after a frame. Split assertions report half of a fact. The same tidy-up is happening in the other test files, so this file should follow the same style.

For the refusal I fold both conditions into one EXPECT_TRUE and stream harness::log into the message, so a failure still shows what was logged. For the frame counts and the list pointers I compare small vectors with EXPECT_EQ: gtest prints both vectors, so I keep the detail that EXPECT_TRUE would lose. The pointers go into a vector of const void * so the types match, and the message "none pending, finished in turn" keeps the intent readable. The two Frame calls sit in one brace initializer, and list-initialization evaluates left to right, so 2.3f still runs before 2.35f.

One trade-off: lv.finished->next now runs even when lv.finished is wrong. Before, that was also true, because EXPECT_EQ does not stop the test, so nothing gets worse. Every expected value stays the same: 682 effects fit, the 683rd is refused, the counts are 1 and 0, and the pending list is empty with b finished ahead of a. The later assertions stay as they are.